When the demo asks for its designed display mode and the display cannot give it (a flat panel without that mode, a virtual screen), the mode change fails or lands on another size, and the picture sits small in a corner of the screen. There is also no way to cover the screen at the desktop's own resolution without any mode change, to let the user resize the window, or to ask for multisampled edges. On a bare X server with no window manager, a request to go fullscreen is simply ignored. The picture should fill the display in all of these cases.

Today the platform layer makes the window in TryCreate with a fixed set of GL attributes and only one kind of fallback: PlatformCreateWindow asks for a 32-bit depth buffer and then for 24 bits, because 24 bits is the least the 1/z depth needs. There is no multisampling request, and the window is never resizable. For fullscreen there is only PlatformEnterFullscreen, which changes the display mode, and PlatformRestoreDisplayMode. In the device's Initialise, a failed mode change is quietly ignored and the context is made in whatever mode the display happens to be in. That is why the picture ends up in a corner.

My plan is to add a desktop fullscreen path in the platform layer. PlatformDisplaySize reads the current mode of the display the window is on, through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It zeroes its outputs and returns false when there is no window or the query fails. PlatformEnterDesktopFullscreen first gets that size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets g_fullscreen. Fullscreen is only a request to the window manager, so I then compare the drawable size with the display size. If they differ, I move and resize the X11 window to 0,0 at the display's size with the new X11MoveResizeWindow helper, then measure again. The function returns true only when the drawable really matches the display. I keep this on SDL plus one X11 call rather than bringing in my own window-manager protocol handling. On non-X11 drivers the helper just returns false, and the final size check reports the result honestly.

For multisampling I set SDL_GL_MULTISAMPLEBUFFERS to 1 only when samples is above 0, and pass samples through. The creation loop becomes nested: for each sample count it tries depth 32 and then 24, and it halves the sample count until a window is made or it has tried with 0. A GL without multisampling therefore still gets a window with the depth it needs, and the depth order stays as it is. One edge case: if options.samples is not a power of two, halving still reaches 0 in the end, because integer division does. A resizable option simply adds SDL_WINDOW_RESIZABLE.

Other code has to follow. Initialise now takes the desktopFullscreen path directly. On the mode-change path it checks that the switch really gave width by height. If not, it restores the desktop mode, covers the display at its own resolution, and sets fellBackToDesktop. PlatformWindowOptions gains resizable and samples, and whoever fills it in probably needs a look so that samples is not left uninitialised. Because the drawable may now differ from the designed frame, viewport fitting and frame readback move behind the frame target, and capture writes PNGs at the width and height it reads back.

Tests should pin down the following. A hidden window with a sample count the GL refuses is still created. PlatformDisplaySize returns false and zeroes with no window. PlatformEnterDesktopFullscreen reports true only when the drawable equals the display size, including under a bare X server. A refused mode change sets fellBackToDesktop and leaves the drawable covering the display.